When the sound server accepts the connection but never answers, playing or stopping a sound freezes the window. Each call can wait about 30 seconds on the server before it returns. A program that plays sounds should stay responsive whatever the audio setup is. Play and stop requests should return at once whether there is no sound server, a refusing one or a hanging one. The event pump should still run during a play request. Nothing should be printed to stderr. Quitting the application must not hang on a stuck server either.

Right now `WavePlayer::play` does all the audio work on the caller's thread. It parses the image, looks up the default output through `defaultOutputQuietly` (which briefly installs a message handler to drop "PulseAudioService:" warnings), builds a `QAudioSink` and starts it on a `QBuffer`. That buffer wraps the caller's image with `fromRawData`, so nothing is copied. `stop` stops the sink and hands it to `deleteLater`, because destroying a sink runs the event loop. When a server takes the connection and then stays silent, the device lookup and the sink calls wait on it. That waiting happens on the GUI thread, inside a request, so the whole window stalls.

I want the audio calls off the caller's thread completely. `WavePlayer` will own a `QThread` and a `PlaybackWorker` that has been moved onto it. The `WavePlayer` side then only parses the wave and queues a request to the worker. That request carries the format from `audioFormatOf` and the samples. The samples now travel as a real `QByteArray` copy, not as a view over the image. That copy is what makes the stop contract hold without confirmation. Once `stop` returns, nothing reads `soundData` any more, even if the worker is stuck inside a call to a hung server. The worker can only ever touch its own bytes. The comment on `StopSound` in the sound module should say this.

I considered keeping the sink on the GUI thread and just making the lookup asynchronous. The code argues against that, because every sink operation can reach the server, not only the lookup. A dedicated thread removes the whole class of waits. `stop` sends an empty request and waits for it only up to `stopBound`, then ignores the result. A `silent` flag makes `stop` a no-op when nothing has been asked to play. That matters for the first `StopSound` call, before any thread exists. I believe the header starts `silent` as true, but I still need to check. A bad wave, or a sample rate above `int`'s maximum, still stops any current sound and returns false, as it does today. A valid request simply replaces the previous one, so a new sound cuts off the old one. This now depends on the worker honouring the latest request, and I still need to confirm that the worker does.

Shutdown is the awkward part. The player is a function-local static, so it is destroyed after the application. By then Qt may be gone. I register `shutDown` with `qAddPostRoutine` when the thread starts, and keep a file-level pointer to the player. `shutDown` queues a call that releases the worker and quits its thread, then waits at most 500 ms. If the thread ends in time, both the worker and the thread are deleted. If it does not, they are left running and the process ends around them. The destructor only clears the pointer, and the old `sink.release()` trick goes away. The comment in `playSound` about destruction order before the callers' module variables no longer applies, so I trim it.

The stderr muting probably belongs with the worker now, since that is where the device gets looked up. I need to check that it still works when a handler is installed from a non-GUI thread.

The test has to pin down behaviour against both a refusing server and a hanging one. Qt Multimedia connects only once per process, so each case needs its own child process. In each child, every `StopSound` and `PlayResourceSound` call must finish well under a second. A click posted before the first request must run during that request's pump. Nothing may appear on stderr. The child as a whole must end within its limit of 15000 ms, so that a hang at shutdown shows up as a failure.